Some test assertions sit under an if with no braces, including one EXPECT_EQ that wraps across lines under a bare condition. This is easy to misread and easy to break when lines are added. Every conditional assertion in the tests should have an explicitly braced body, with behaviour unchanged.

In the Anthropic RequestPerHistory test, two checks are guarded by bare ifs. The x-api-key header value is checked only when the key is non-empty. The anthropic-beta value, expected to be "prompt-caching-2024-07-31", is checked only when want_beta is set. The second guarded EXPECT_EQ spans two lines, so its extent is visually ambiguous. It is also a gtest macro, which expands to more than a plain expression. Putting braces around both bodies makes the scope explicit. It also lets the beta assertion fit on one line.

This is purely a style change. The conditions and the asserted values stay exactly the same, and the preceding Has() checks remain. No new test is needed, because the existing cases already exercise both branches. The same pattern is in the DoJSON test, where an unbraced check of echo.value against "v" sits under c.decode, so I am bracing that one as well.